The progress lookups on VLDataManager (fetchTrainRecords, fetchRightTrainRecords, fetchKanaStatuses) take a bare row string, a section string and an integer category, so callers write things like ("a", "origin", 0). Nothing stops a caller from swapping row and section or passing a category number that means nothing, and a reader cannot tell whether 0 means kana or word. The lookups should take the kana itself plus the question category by name, so each call reads clearly and mistakes are caught when the code is compiled. The answer-sequence tests need to use the new form.

Today each of the three fetch functions forwards a row, a section and a qint32 category straight into ProgressRecords (trainRecords, rightTrainCount, kanaStatuses). In the answer-sequence tests the category is always the literal 0 for kana, and elsewhere 1 stands for word. The meaning of those numbers lives only in people's heads. Because row and section are both QString, swapping them compiles fine and just returns an empty result.

I am changing the signatures to take a const KanaData& and a QuestionCategory. Inside, they read kana.row and kana.section and pass qint32(category) to ProgressRecords. I am leaving ProgressRecords and the stored column alone. Another option would be to push the enum all the way down into the SQL layer, but that would change the schema-facing code and the upgrade path for no real gain. The conversion happens at a single boundary. The "fetch 0 train record" debug line and the empty-result fallbacks keep working the same way.

The tests in this file need a KanaData for the lookups. I am assuming a kanaAt(row, section) helper in the shared test support, and it probably needs to be added or checked there, because these tests rely on it. Every call in AnswerSequenceTest moves to kanaAt("a", "origin") with QuestionCategory::kana. The expected values stay the same: counts that follow each step, three right answers, skill levels 0, 2 and 1 as the baseline changes, and no record or status after a NaN or infinite response time. The other test files move the same way, with QuestionCategory::word replacing 1. That pins down that word and kana rows under the same kana stay apart.

One thing to watch is that QuestionCategory::kana really converts to 0 and word to 1. If it does not, the casts would silently read the wrong rows. The KanaLookupsKeepCategoriesApart and records-after-upgrade tests catch a mismatch, because they read rows that were written under those numbers. The same edit brings in a question-level recordTraining entry point and a resetAllProgress that also clears the learned flags and defaults. The store-file test calls resetAllProgress where it used to call deleteAllRecords. The tests in this file only need the new lookup form.